Fetching a worker's yearly "PIT-4" bill totals per income source is slow. The query appears to read every bill stored for the year, across all workers, before narrowing to the one worker. For a busy year that is a lot of wasted work on each lookup. The results must stay exactly the same.

The query joins umrch and umumo with a plain comma join. It filters on umrch.Rok, on umumo.Indbio and on PIT = 'PIT-4', and groups by umrch.Indgum. The planner probably starts from umrch through an index on Rok, which pulls in every worker's bills for the year. It then checks each bill's contract to see whether it belongs to this worker. A worker has only a few contracts, so it is cheaper to start from umumo filtered by Indbio. For each contract, the bills can then be found by Indrum and Numumo. The CROSS JOIN syntax in SQLite fixes the left-to-right loop order, so umumo leads. The unary plus on umrch.Rok stops the planner from picking the year index for umrch. The year then becomes a residual filter. The result set and grouping do not change.

I'll write the reason for the rewrite in a comment above kZapytanie so nobody "simplifies" it back. I still need to confirm that umrch has an index on (Indrum, Numumo) and umumo one on Indbio. Otherwise the lookup by key turns into a scan. The benchmark should probably disconnect the base after running. A test should check that the sums match the old query for a worker with several contracts, with bills in other years, and with non-PIT-4 bills.